Save always writes the classic mean focal length into the copied camera file. When a run also produces a refined focal length, there is no way to keep it. With the setting "Сохранять уточнённое значение" turned on, Save should write the refined value on the focal line instead. Its comment should say it is the refined value and give its standard error and 95 % interval, and the file must still read back as an ordinary camera file. If the run produced no refined value, Save must refuse with a clear message and write nothing, rather than quietly saving the classic number. The main window's command rules should also cover the new report command.

Today `saveShownResult` takes the shown `RunResult` and always hands its classic texts (`focalText`, `deviationText`, `standardDeviationText`) to `writeFocalLengthCopy`. The state's `saveRefinedValue` setting therefore has no effect on what reaches line 4. The fix is to decide the focal line up front. It starts as `focalLengthLine` from the classic texts. When `saveRefinedValue` is set and `refinedOf(result)` returns a refined result, it becomes `refinedFocalLengthLine`, built from the refined focal, standard error and interval bounds formatted with the run's decimal separator. Then a generic `writeFocalLineCopy` writes whichever line was chosen.

I decide the line before the file dialog opens, on purpose. If the refined value is missing, I do not want the user to pick a file name and only then learn that nothing can be saved. I also don't want the classic value substituted silently, because a user who asked for the refined number would end up with a file that looks right but holds something else. So the missing case fails at once. It shows one error box, "Уточнённое значение не получено: сохранять нечего!", with a detail that explains why and points to the setting. No dialog is requested, and `resultSaved` stays false.

The refined line's format matters for reading the file back. Only the text before the first ';' counts as the value. So the line starts with the number, followed by " ; Фокусное расстояние(пикс.), уточнённое." and the statistics, which should let `ReadCameraFile` return it as the focal length unchanged.

In this test file, the new save test should pin down several things. With noise 0.05, a run yields a refined result. After save, the copy has exactly 8 lines. Line 4 equals `refinedFocalLengthLine` built with '.' and starts with the formatted focal plus the comment prefix. `ReadCameraFile` with '.' reads back a focal within 0.00005 of `refined->focal`, and `resultSaved` is true. For the refusal, I need a series where the refined fit fails: two images, step 0.5, noise 0.5, with `saveRefinedValue` set before the run. There a shown result exists but no refined one. The test should check that the status is `Failed`, that `saveRequests()` is empty, that exactly one message carries the expected text, that no file exists at the name that was queued, and that `resultSaved` is still false. Queueing a save file even in the failure case matters, because it proves the refusal comes before the dialog and not from a cancelled one.

A report command comes alongside this, through a `saveShownReport` path. The rule table therefore gains a `report` column checked against `reportAvailable(state, running)`. From the rows, the report needs a shown result and no run under way, and it does not care about the saved flag. It is available both for "ResultUnsaved" and for "ResultSaved", and unavailable at start, with files only named, during a run, and with an unsaved flag but no shown result. This makes it differ from Save, which turns off once the result is saved.

The test file also needs `run_texts.h`, `number_text.h` and `camera_file.h`, for `refinedOf`, `formatFixed`, `refinedFocalLengthLine` and `ReadCameraFile`. The decimal separator the bench uses in its inputs is probably '.', since the expected line is built with it. I'll confirm that against the synth options when the test runs.